EXPORT_SQLITE can be pointed at a database path that is the source table itself, and nothing stops it. It should refuse with a clear reason before it opens or creates anything. That way a careless target cannot overwrite or corrupt the table being exported.

In export_sqlite, I normalise args.database into path. I then record whether the file already exists so a newly made file can be cleaned up, and go on to open and write it. Nothing compares that path with *source. If the two name the same file, or if the target is one of the table's companion files, the export writes SQLite data over the very table it is reading. The other exporters and importers are getting the same guard. All of them use a shared targetClash helper that takes each side's path and kind, so I use it here too instead of writing a local is_same_file comparison. A private comparison would miss the companion files that a Table-kind source implies.

The source is FileKind::Table and the database is FileKind::File. I have to run the check before CreatedFile is built and before access() is called. A refused export must leave no file behind and must not touch an existing one. On a clash I report it through report_failure("EXPORT_SQLITE", clash) and return false. A test should export a table to its own path, and also to a sibling memo or index file if the helper covers those. It should expect failure with the source left intact. A distinct path should still export as before.